Several property panels (table, label border, shape style, text kind) each define their own file-local constants with identical names, such as the border-board and dash-list popover keys. When these sources are compiled together in one translation unit, as in a unity build, those names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the sources can be combined freely. Popover behaviour must not change: the same key strings still identify the same popovers.

In this table property controller, the anonymous namespace defines kBorderBoard as "borderColorBoard" and kDashList as "dashLineType". They key the popovers that popover() and showPopover() create and look up, in the dash-type and border-colour callbacks, in borderColorBoardVC(), editDashLineTypeVC() and dashTypeChosen(). The label border controller, the shape style panel and the text-kind controller declare the same two names with the same values. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, the second definition of kBorderBoard is a redefinition and compilation fails.

I considered moving the keys into one shared header. Each controller manages its own popovers, though, and the shared string values are a coincidence, not a contract. Coupling the files through a header would add a dependency for no behavioural gain. A named namespace per file would also work, but it is heavier than the problem needs. I'll prefix each file's constants with its owner instead: here kTablePropertyBorderBoard and kTablePropertyDashList. The string values stay exactly as they are, so every popover lookup still resolves to the same key.

The same renaming has to happen in the other colliding files. In the text-kind file that includes kBgBoard, kFolded, and the nonEmpty helper, which becomes hasText. I still need to check whether names left alone, such as kTextBoard, kStyleOpen or kRollLess, are defined anywhere else that could share a unit. Every use site must be updated, because a missed one would either fail to compile or quietly bind to another file's constant once the files are merged. For tests, I want the merged build to compile, and opening then closing the border-colour and dash-line popovers in each panel to behave as before. That includes dashTypeChosen() still hiding the dash-list popover it finds by key.